With the SDL sound output, the playback position runs ahead of the sound. SDL keeps one extra buffer queued beyond the block just handed over, and the position ignores that buffer, so anything synced to it is early. The position should trail by that buffer. Position queries should also work for callers that do not hold the shared audio lock.

Today the SDL backend's BassDeviceHeard returns false, so the position glides along the last block handed over. It reaches that block's end when the block's time is up. SDL keeps one buffer of `samples` frames ahead of that block, though, so what is heard trails the position by about that much. I'll record `have.samples` when SDL_OpenAudioDevice succeeds and expose it through BassDeviceLagFrames. I use `have` rather than the requested blockFrames because SDL may grant a different size. The value is 0 when opening fails and is reset to 0 in BassDeviceClose. It is only written before the device runs or after it stops, so a plain static is enough.

The sound server's own buffer is still not counted, and SDL reports nothing about it. The channel's lagFrames is counted in stream frames, while this value is in output frames. Converting between them probably belongs to the block-handing code, which I still need to check. BassDeviceHeard now takes the frames handed so far instead of a channel, because it is called without BassLock from the published snapshot. SDL still answers false. A test should check that, with SDL open, the position just after a block is handed trails by the granted buffer, and that the lag is 0 after close or a failed open.